The python helper used by the tests gives each script a shared prelude of numpy, fits and Image helpers. That prelude has no helper for moving an image by whole pixels. Tests that build shifted series therefore re-declare their own imports, readers, writers and shift routine. The helper's documentation should describe a prelude that supplies a shift helper and returns trimmed output, so test scripts stay short and consistent.

Today the header comment for Python() says the prelude imports np, fits and Image and defines lire, ecrire, bmp, pile and rng, and that the function returns what the script printed. The preprocessing test's kSeries script ignores most of that. It imports sys, numpy, astropy and PIL again, and it redefines lire, ecrire and its own decaler, which moves an image right and down and fills the vacated edge with zeros. That shift is the one piece the prelude lacks, so I am moving decaler into the shared prelude and documenting it here as decaler(a, sx, sy), right and down, black fill. I'm putting it in the prelude rather than copying it into each test, because other series tests probably want the same whole-pixel shifts.

The comment also now states that the returned text is trimmed. Callers then compare against bare values without a trailing newline. I still need to check that the implementation really trims. A test should pin down the shift's sign convention with a positive and a negative offset, and check that the filled edge is zero.